The cp -R versus backup-set benchmark hard-codes three repetitions per benchmark. Each benchmark's repetitions also run back to back, so on a busy shared machine the two sides can meet different background load and the comparison is skewed. Repetitions and ordering should be left for the person running the benchmark to choose.

Today both BM_CpR and BM_BackupSet are registered with Unit in milliseconds, UseRealTime, Iterations(1) and Repetitions(3). Because the repetition count is fixed in the registration, I believe it overrides the --benchmark_repetitions flag for these benchmarks. That takes the choice away from the person running them. It also means all repetitions of one benchmark run together. Any burst of load from other users then lands on one side only, and the two results stop being comparable.

I'll remove Repetitions(3) and keep Iterations(1), since each run has to start from an empty target and end with the data on disk. I'll also keep the real-time millisecond units. A comment will recommend --benchmark_repetitions=5 together with --benchmark_enable_random_interleaving, so runs of both benchmarks are mixed and face the same background load. A plain run now gives one repetition each and no aggregates, which is acceptable for a quick check. There is nothing here to unit-test; running once with the suggested flags should show the repetitions interleaved.